The memory check program covers freehand strokes and repeated chart clicks, but not a held key on "Zielsuche": many recruitment passes in a row on a full field, none of them committed. That case should be measured too. On a full field at p = 15, 1000 such passes must make the program grow by less than 16 MiB. A zoom step after them must take at most 1.5 times as long as one after a single pass. Also, the offscreen test screen in every test program must be large enough to hold the window at every zoom level.

Today the program forces the plain "offscreen" platform and shows one Form1. It runs the freehand strokes, then wipes the chart with Command5 and clicks Command1 over and over. After each stage it reads VmRSS from /proc/self/status once malloc_trim(0) has returned free heap. It prints each figure against its target, "met" or "MISSED", and always returns 0. Nothing calls cmdZielsucheClick repeatedly without cmdErgebnisClick in between. That is exactly what happens when a user holds the key on "Zielsuche". If each uncommitted pass leaves something behind in the field, the program grows. Redraws may also get slower, because the pictures have to work through whatever piled up.

I want to check both effects. Memory is the easy part: I take the resident size before and after the passes and compare the growth with the existing grenzeKib of 16 MiB. For the time cost, the usual redraw probably does not show it. A zoom change does, because it forces picAusgabe and picHisto to be drawn anew at the new scale. So one zoom step is a zoom to 1.25 and back, with both pictures requested after each change. I won't set an absolute time limit, since machines differ too much. Instead I compare a step after all the passes with a step after a single pass, and the ratio must stay at or below 1.5. To damp noise I time nine such steps and take the median, not the mean.

This check gets its own fresh Form1, created after the existing measurements. That way the state left by the freehand and chart stages does not blur what this stage measures. I set vscStart to 50 and vscFaktor to 15 through their TopHighScrollBar controls. Then I alternate Zielsuche and Ergebnis until spielfeld().anzahlSpieler() reaches 2500. One more Zielsuche gives the single-pass baseline. Another 999 passes follow for 1000 in total, and I process pending events every 50 passes so queued work does not pile up unrealistically. The fill loop depends on the field actually reaching 2500 players with these settings. If the field stops short of that, the loop never ends, so I need to confirm that 2500 is the full size.

Zooming also raises a platform problem. At 1.25 the window is larger, and the default offscreen screen is probably too small for it. The window could then be clamped, and the timing would not cover the full picture. So the platform string should describe a screen big enough for every zoom. I'd rather the build supply it once as KETTENBRIEF_BILDSCHIRM than hard-code a size in each test. The other two test programs that set the platform switch to the same macro. That includes the one that only sets it when QT_QPA_PLATFORM is empty. The build files still need a look to make sure the macro is defined for every one of these targets.

The new code needs QElapsedTimer, vector and the TopHighScrollBar header. std::sort needs algorithm, so I have to check it is already included among the headers at the top.

The check should pin down two printed lines. The first gives the growth over the 1000 passes against the 16 MiB target. The second gives both zoom timings and their ratio against 1.5. Like the existing lines, these report "met" or "MISSED" instead of failing the run, and main still returns 0.